Extended Tektronix files that srec_cat writes without an execution start address load with a "no termination record" warning, although srec_cat omits that record in exactly this case. Users get a spurious warning on ordinary files. Also, when srec_cat does write a start address (in S-record or Tektronix output), the loader should report it as the image's entry point. The comparison tests against srec_cat should load through the image object, expect no warnings for any srec_cat-written file, and expect the entry point to match the start address given to srec_cat, or to be absent when none was given.

The srec_cat comparison test loads each generated file through LoadInCore. Today that helper fills a plain byte vector of kImageSize with LoadInto and passes a pointer to its own LoadDiagnostics. Each variant carries a bool endRecord. The check is then split in two: S-record files, or files with an end record, must have empty diagnostics. Tektronix files without a start address must draw exactly one NoEndRecord warning. That second branch encodes the warning I now consider wrong. srec_cat itself only writes a type 8 record when it has a start address, so its absence says nothing about the file being cut short. A truncated file already shows in its last record through the cut-short warning.

On the scanner side, a type 8 record now hands its address to the builder as the entry point and records its line. Records after it are counted for an after-end warning instead of stopping the scan. The NoEndRecord warning goes away. Dropped-data reporting moves to the builder's above-image, below-base and overlap reports. Because the entry point lives on the loaded image, the test can't keep using a bare vector.

I therefore rewrite LoadInCore around the image object. It creates a CRomImage and calls LoadImage(path, o, image). It then copies image.Diagnostics(), the first kImageSize bytes from image.Data(), and image.EntryPoint() into the CoreLoad struct. That struct gains a std::optional<std::uint64_t> entry, which needs the <optional> include. I prefer asking the image rather than threading a new out-parameter through LoadInto. The entry point is a property of the result, and the diagnostics come from the same place.

In the variant table, endRecord becomes an optional expected entry:
- "s32" expects 0, from -execution-start-address=0.
- "tek8" expects 0x1234.
- "s", "s37" and "tek" expect none.

An optional rather than a plain integer matters here. The s32 case's start address is 0, which must be told apart from "no start address". That is the edge case the test most needs to pin. For the S-record variants, the expectation relies on the S-record loader setting the entry point from a termination record carrying the start address. It must also leave the entry point unset when srec_cat wrote none. I still need to check the S-record scanner against this, since that file isn't part of what I'm touching here.

The test should then assert the same things for every variant and fill value:
- The image matches srec_cat's own output byte for byte.
- bytesRead still equals the end of the last block.
- Diagnostics are empty.
- entry equals the variant's expected value.

The old per-format branching and its comment collapse into one short comment saying that srec_cat files draw no warning, with or without a start address, and that the start address is the entry point. Other callers of LoadInto, and anything still referring to NoEndRecord or the old dropped-data warning, probably need a look too.